The source files are laid out by hand and break long statements at different widths and in different styles. Some lines run well past the column limit, and others are wrapped early at odd points. A maintainer wants every file in one consistent layout, the one the project's formatter produces, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In ParseRenderAction, the throw for a layer whose source has no picture is split over two lines, although it fits within the wider limit the other files now seem to use. The make_shared call for RenderJob is broken inside the braced initializer and aligned under the opening brace. Other files show the opposite problem: ScenarioError calls and chained if/else statements run past the limit or keep bodies on the same line as the condition. This all points to one formatter configuration applied across the codebase, not to edits made by hand. I apply it everywhere rather than fixing single lines, so the style stays stable from now on.

Only whitespace and line breaks change. Message strings, argument order and the order of the size checks in ParseRenderAction stay the same. One subtle case is the split string literal for kEngineKey in another file. The formatter puts its two parts on separate lines, but the pieces still join into one literal. No test needs to change; the existing tests passing is the check. A formatter check in the build would probably stop the layout from drifting again.